Clearing or refreshing the simulator grid currently resets every column width the user set and drops the current selection, even though the grid keeps the same rows and columns. Refreshing should only update the cell contents and leave widths and selection as they are.

Today ClearGrid and UpdateGrid wrap their state changes in beginResetModel/endResetModel. They set FShown (UpdateGrid clamps count to 0..kRows, ClearGrid sets 0) and zero FIndexRows. A model reset tells the attached view that everything may be new. The view then restores its default column widths and clears the selection. But the grid's shape is fixed at kRows by kColumns, so nothing structural ever changes. Only what the cells display depends on FShown.

I'll drop the reset and emit dataChanged over index(0, 1) to index(kRows - 1, kColumns - 1) with the DisplayRole. Column 0 is left out, which I read as meaning that column doesn't depend on FShown; that should be checked against data(). Emitting layoutChanged would also be wrong, because the layout doesn't move. A test should set column widths and a selection, call UpdateGrid and then ClearGrid, and check that both survive while the cell text updates.